The worker pool should stop steering where a woken worker runs. Right now a worker woken by a thread that keeps computing is expected to land on a different processor than its waker. Getting that placement means interfering with thread affinity, and the scheduler alone decides which CPU a thread actually runs on. The pool should never change any thread's affinity. A woken worker must run with exactly the allowed set it had before it slept, so that user or system CPU restrictions are respected. The test should reflect this.

The test WokenWorkerStartsAwayFromItsWakerAndKeepsItsSet sets up a two-worker pool and lets the worker fall asleep. It then has the caller's seat spin and queue a nested join so it asks for help. It records sched_getcpu() from both the spinning waker and the woken worker. It asserts that the two CPU numbers differ, and that the worker's sched_getaffinity result equals the process's original allowed set. The first assertion is only guaranteed if the pool actively pushes the woken worker off the waker's processor. That is probably done by narrowing the worker's affinity for a while and then restoring it. Doing that overrides placement the OS or the user chose, and it is fragile.

I'm dropping the placement goal entirely rather than trying to make the steering more reliable. The wake path in the pool probably needs a look so it no longer touches affinity. I'll rename the test to WokenWorkerKeepsItsAllowedSet and update its comment to say the pool never changes a thread's affinity. I'll remove the waker_cpu and worker_cpu atomics, the sched_getcpu() sampling, and the EXPECT_NE on the two CPUs. A single sched_getcpu() reading is also just a snapshot that the scheduler can invalidate at any moment.

What the test should still pin down is that the worker, once woken and running the second index, reports an affinity mask equal to the one the process started with, checked with CPU_EQUAL. It should also still confirm, through taken, that the worker really took the job within the time limit. The skip for machines with fewer than two allowed processors stays, because the scenario needs the waker and the worker to run at the same time.